A stored-value top-up can be saved with a receipt whose cash and bank amounts do not match the money received. Nothing received, a shortfall, an overpayment, a negative cash amount offset by the bank, or a bonus given on a refund all go through, and the card is credited anyway. The receipt should take exactly the money received, the way a sale's receipt takes what is due. Each tender should be on the top-up's side, the bonus should follow the money, and the money and bonus should be stored to the fen, so the card never gets more than the drawer and the bank took.

Today `SaveTopUp` reads the top-up's `realmoney` and `rebatemoney` as plain doubles through `Num`. It works out the credited amount as `Cents(real + rebate)` and refuses only when the money received, or the credited amount, is within half a fen of zero. The receipt is read and `RoundTendersToCents` brings its tenders to the fen, but nothing compares those tenders with the money received. A top-up of 100 paid with 0, with 60 + 39.99, or with 100 + 900 is accepted, and the member's card is credited 100 either way. The bonus has no sign check at all, so a top-up taken back (negative money) can carry a positive bonus. The member would then take cash out and still keep more on the card.

The cause is that the receipt and the top-up are validated separately and in different units. The tenders are rounded to the fen, while the money received stays a raw double rounded only inside the credited sum. I want both in `Currency`, rounded the same way, so they can be compared exactly. Comparing doubles within a tolerance is the other choice the code points to, with `Cents` and `fabs` already there. But that leaves the stored top-up amount able to differ from the stored tender total by a fraction of a fen. So I'll make `PostedTopUp::real` and `rebate` `Currency` and read them with `CentsHalfUp`. That function already rounds tenders, but it sits in an anonymous namespace in the receipt code, so it has to move out and be declared in the receipt header next to `RoundTendersToCents`. `Cents` then has no further use here and can go. The zero checks become exact comparisons against `Currency()`.

On top of that come two rules. First, the bonus goes with the money. A non-zero rebate whose sign differs from the money received is refused, with "退回储值时赠送金额不能为正数" when the money is negative and "赠送金额不能为负数" otherwise. Second, the tenders are checked against the money received in a small helper. Cash and bank are each rounded to the fen and must be on the top-up's side: nothing below zero when money comes in ("金额不能为负数"), nothing above zero when it is paid back ("退回储值的收款金额不能为正数"). Then cash plus bank must equal the money received exactly. If not, the refusal names both amounts and ends with "必须等于实收金额" and the amount. The sign check runs before the sum, so -900 cash plus 1000 bank is refused even though it sums to 100. All of this runs before the transaction opens, so a refusal writes nothing.

A few edge cases need care. 100.005 must round to 100.01, so the tenders 60.005 + 40 must also land on 100.01 after rounding, and they do under the same half-away-from-zero rule. A bonus of 0.004 rounds to 0, and a zero bonus is allowed with either sign of money. A negative top-up of -50 paid out as -50 cash is a valid refund and debits the card by 50.

The test should drive `DALURL_VipImprest_InsertOrUpdate` with each refused case and check the refusal text. Afterwards `vipimprest` and `recieve` must both still be empty and the member's balance must be unchanged at 100. For the accepted cases it should read back the stored `realmoney`, `rebatemoney` and `imoney`. It should also read the receipt's `ICashMoney`, `IBankMoney` and `IMoney`, with `IMoney` expected to equal the stored money received. Finally it should track the running card balance across all three cases.